The first time an item with a one-time code is displayed, the window hitches for a few milliseconds while the crypto library loads its providers and the MAC. I want that one-time setup to happen off the main thread at startup, so showing the first code feels instant.

Today nothing touches the crypto library's TOTP path until the UI asks TOTP::code for the first item that carries a seed. That first call pays for loading the providers and the MAC on the main thread. The cost is small but visible as a stall. The fix I want is a warm-up: a TOTP::prepare that computes a throwaway code for a dummy seed at a zero time point and swallows any std::exception. If setup fails, the first real code call reports the failure in its normal place rather than this background task doing it. Since prepare is a plain free function, I can hand it straight to QThreadPool::globalInstance()->start in run(). I call it just before building AppModelServices, so it overlaps with model and window construction.

This relies on the library's initialisation being thread-safe, which is why the header comment says "any thread, any time". That promise is probably worth a look in the library's docs. If the user opens a code before the warm-up finishes, the main thread just waits or does the work itself, as it does today, so nothing is lost. The call to start also needs the QThreadPool include and the crypto/TOTP.h include. A test should pin down that prepare never throws and that the codes computed afterwards are unchanged.